The monitor's timers go by scattered, inconsistent string names such as "trayMenu", "Timer3", "Timer5", "notifythrd", "Timer2", "burstStart" and "Timer4". These names are repeated by hand in the code that creates each timer and in the tests that look it up. A typo in either place fails silently or only at runtime. Each timer should be named once, in one place, by what it is for, so the code that creates a timer and the tests that look it up always agree.

Today each component passes a literal string to Timers::make. The monitor uses "trayMenu" for the menu delay after a tray click. The panel presenter uses "Timer3" for the connection poll and "Timer5" for restore. The rescan scheduler uses "notifythrd", "Timer2", "burstStart" and "Timer4". The tests repeat these strings to fire timers, check them, or find the QTimer child, and nothing ties the two sides together. Several of the names also say nothing about what the timer does. I want a small TimerRole enumeration with a timerName function in its own header. Every make call goes through timerName, so the name is still a string but is defined once.

The monitor only needs the include and the tray menu call changed. Its double-click interval and its callback that pops up the menu stay as they are. The panel presenter and the rescan scheduler switch to roles in the same way. The fake timers get role overloads of fire, isActive and interval, and the Qt test helpers timer and elapse take a role. The tests should assert by role, for example that the TrayMenu interval matches the double-click time, 400ms in the fake.